The launcher's error plumbing depends on `std::expected`, which is C++23 and unavailable on some toolchains we need to build with. Launcher steps should still hand failures upward as a value-or-message result, but build without requiring that standard library feature.

Today `Outcome<T>` is an alias for `std::expected<T, Failure>` and is pulled in through `<expected>`. Every failing path builds its error with `std::unexpected(Failure{...})`. That covers `prepare_start` here, and also the daemon wait and spawn code and `ChildProcess::spawn` and `try_wait`. So the whole launcher needs a standard library that ships `<expected>`. I plan to point the alias at a project-local `zorv::expected` from "common/expected.hpp". Then each `std::unexpected` has to become `zorv::unexpected`. `std::unexpected` would not convert into the new type, so no call site can be skipped.

I keep the alias rather than changing every signature, so callers that use `Outcome` stay as they are. The local type has to support everything the callers use: `operator!` or a bool test, `.error()`, `.value()`, and `return {}` for `Outcome<void>`. It also needs implicit construction from a value, as in `return make_init_script(...)` and `return child.release()`. It probably needs a move-only value as well, since `ChildProcess` is moved out of `spawned.value()`. Tests should pin down the failure messages, for example `probe.message()` and the "spawn " prefix text, and the void success path.